Several multi-process tests each repeat the same terminal setup in their helper side: reset the program state, open the shared file with a wait for the writer's lock, prepare it, then turn exceptions into an exit code. The copies can drift apart. The RQD concurrency test's helper should use one shared setup, the same one the other concurrent-terminal tests use.

Right now gravar_no_arquivo resets mod_Coletor's state and globals. It opens the file as gobjConexao with open_embedded (Existing, 60) and a 120 command timeout, then runs prepare_embedded. Between the reset and the open it fixes the clock and names the terminal after the process id; after prepare_embedded it waits for the start-signal file and records the RQDs with Gravar_RQD. It clears the connection at the end and returns 0, or 1 with the error text on stderr. The insert-rows and open-order helpers carry the same boilerplate, so I'm moving it into testsupport as trabalhar_como_terminal, which takes the work as a function and keeps the same open parameters and the same 0/1 contract.

For this file, the body becomes a lambda capturing by reference, since it uses arquivo to build the start-signal path. The fixed clock and gsComp_Name are set inside the lambda, after the shared setup has reset the state, so those values are not wiped. The concurrency test should still see both helpers exit 0 with the expected RQDs recorded.